Workbooks holding a large month's register cannot be opened today. A worksheet that unpacks past the per-part bound, or that pushes the whole book past the total bound, is refused as "слишком велика". Such genuine large sheets should load. Archives whose entries declare huge sizes while packing to almost nothing must still be refused.

Today readPackage checks every entry's declared size against kMaxEntrySize, which is 64 MB, and adds it to a running total capped at kMaxPackageUnpacked, which is 256 MB. It does this before anything is unpacked. That is what guards against zip bombs, but it also refuses a real worksheet of, say, 80 MB. Raising the per-part bound for everything would weaken the guard for media and other parts. So I let only top-level entries under xl/worksheets/ through when they are past kMaxEntrySize. The declared size must be no more than kMaxSheetRatio (100) times the compressed size, and comp_size must be reported. Such sheets count against their own total, kMaxSheetSize (768 MB), rather than the package total. Sheets at or below 64 MB still take the old path. A sheet that is too large or packs too well falls back to the old per-part error, so the message stays familiar.

In the test, the bomb helper needs a content parameter. An 80 MB sheet2.xml written from "<x/>" should still get the 64 MB per-part error. One written from 1 MB of random bytes compresses poorly, so the ratio holds and it passes the size checks. It should then fail later as "повреждена", because its declared size does not match the real data.